On-screen text breaks for users whose language is not written in Latin letters. The title, subtitles, captions and numeric readouts go through the ANSI text calls, and GDI reads those bytes in the system code page even when the program's strings are UTF-8. Russian or Japanese text then comes out as garbage. Every piece of text the window draws should show the characters the strings actually contain.

Today this file draws the title with its own PutText, a thin TextOutA wrapper that measures with strlen. The scene drawing has a private WriteText that also calls TextOutA, and the panel labels and trace readouts (volts, power, VSWR, rho, Z labels) call TextOutA directly. All of these hand UTF-8 bytes to an A call, and GDI decodes them in the system's code page, so anything beyond ASCII is misread. MakeFont also leaves lfCharSet at zero (ANSI_CHARSET), which pins the font to a Western character set. I'll set it to 1, DEFAULT_CHARSET, so font mapping follows the system. I could instead convert the UTF-8 down to the system code page and keep the A calls, but that loses every character the code page lacks.

So I'll make one public WriteText(HDC, x, y, string_view), declared in the resource-text header. It converts with MultiByteToWideChar(CP_UTF8) and draws with TextOutW. PutText and the scene's copy go away, and the direct TextOutA calls become WriteText calls with explicit lengths. Whether WriteResourceText already goes through the same path still needs a look. The test double needs WCHAR, LPCWSTR, TextOutW and MultiByteToWideChar. A test should pin several things: the wide path yields the same text and pixels as TextOutA for Cyrillic, Japanese and a stray 0x80 byte (which becomes U+FFFD); a character beyond the BMP becomes the surrogate pair 0xD834 0xDD1E; a size query returns the unit count; and a buffer one unit too small returns 0.